Every colour walk counts near misses, meaning pixels close to a FROM colour that did not match it, and that costs a second comparison of every pixel. Only the command line reports them. The window shows none and should not pay for them, while the command line keeps its report. The fuzz harness must check conversions both with and without near-miss counting.

The conversion request is gaining a setting that says whether near misses are counted. It defaults to ignoring them, and the command line turns counting on. This fuzz file's model, modelConversion, fills result.nearMisses by its own rules no matter what the request asks. Once the engine leaves the count at zero when the request ignores near misses, the model and the engine will disagree. The simplest fix is to keep the model as the plain reference it is and clear nearMisses afterwards when the request says Ignored. I do that before the possible modelGrowth call, so the growth path starts from the same cleared count. I should probably check that modelGrowth carries the count through and does not recompute it.

interpret builds both onePair and severalPairs from fuzz flags. The bits 3, 0xC, 0x10 and 0x20 are already taken, so I use 0x40 to choose Counted or Ignored. That way both modes get exercised on the same shaped files and tolerances. Both requests need the new field in their initialisers, and the longer one reads better split one field per line. The property the fuzzer should pin down is this: asking for near misses never changes a pixel, and a walk that was not asked for them reports zero near misses on both the block path and the one-by-one path.